The settings window only builds the Audio, Subtitles and Winamp pages. The other pages are missing, so most options can only be changed by editing options.ini by hand. The window also has no Reset or Reset All button. Now that the window is to carry all sixteen pages, I want tests that pin down how it behaves:

- Every stored row shows its default, saves what the user enters, and reads back the same value.
- Per-run controls never reach the file.
- Reset and Reset All restore the right groups.
- The odd controls behave as they should.
- Every page fits the window.

Today the window test's `Rig` builds `Options` from a fresh path with an empty context and never loads it. The tests only cover the audio rows and the subtitle and Winamp pages. That works for three pages, but the window is about to lay out every page from `settingsPages()`. Some defaults depend on the context: the Video folder's reset value probably comes from the program folder, so the expected value is "/opt/tavlo/Screenshots". So I give `Options` a real context of "/opt/tavlo", the sandbox and a 1920×1080 screen. I also call `load()`, and let `Rig` take a path, so that a second rig can be built over a file the first one saved.

The broadest test walks every row of every page. For each row it:
- finds the control by object name inside that page's tab and checks it is the one the binder holds;
- checks the widget fits the row kind;
- checks the control shows `defaultValue`;
- enters a different value and checks that `storedValue` has both the same value and the same QVariant type.

Run-only and unavailable rows skip the entering step here. The `shown`/`enter` helpers currently live inside the pages test. They have to move into a shared `RowControls` header under `test::`, and grow slider and radio support and an `another` value picker, so both tests use one copy. I assert that more than a hundred rows were entered, so the walk cannot quietly shrink to nothing.

Run-only controls need their own test. A control must start from its `initial` state on every run, and its apply hook must be told at once. After a save, the file must hold neither the run-only section nor any of those key names. I check the keys by plain text search on the saved file, because that is what a user would see.

Reset is the subtle part. The value a page's Reset gives is not always the missing-key default. The same key can also behave differently per page: `Interface_Grid` survives the Interface page's Reset but goes to 0 on the Playlist page. So I spell out a table of set/after pairs per page and check both the store and the control. I also cover three kinds of page:
- HotKeys clears the filters checkbox and runs its hook, but leaves the subtitle offset alone.
- Subtitles resets the offset.
- Pages with no group (Audio, Associations, Power Manager, Skins, Winamp, DVD, Mouse) change no row at all, even when every stored row that does not take effect at once has been moved off its default first.

Reset All must ask "Reset all settings to their default values?" under "Warning". Cancel changes nothing. OK resets the tabs from Interface through Power Manager in order and stops there, so the Skins and Mouse hooks stay silent and `Playback_moAction` keeps 3.

The remaining tests cover smaller behaviours:
- Two controls each stand for two keys. A hand-written file where the keys disagree shows the `Lst` value, and a change writes both keys.
- Controls with no meaning on this system are disabled and carry a tooltip.
- Typed extensions are normalised to "*.ext" and appended to the video or audio list.
- Total played time is formatted as days plus a clock.
- The DVD location is enabled only for a specific drive.
- The window stays 606×542, and no page's scroll area needs horizontal scrolling.